The simulator cannot cut a network client off in the middle of a multi-line reply sequence. That case is needed to test how clients handle a connection dropped part way through a reply. Wanted: an optional limit on network reply lines, after which the connection closes and the rest of the reply is never sent.

Today OutputQueue::enqueue takes the data, the log text and a delay, and pump() writes items in order. It logs each finished item that has log text and was not lost, and pops it. Nothing tells the caller which items were reply lines or when one finished writing. PeerTransport can count processed input lines, which is what setDropAfter relies on, but it has no way to count replies actually put on the wire. Counting at enqueue time would be wrong, because a queued reply is not yet written and it may be lost. So I have the queue carry a per-item reply flag and emit replyWritten() only for items that were not lost.

The emit must come after pop_front. The listener will call clear() from that slot, and popping afterwards would hit an emptied deque. After clear, the existing split check finds the queue empty and schedules nothing more, but I'll check that the rest of pump() also handles an empty queue. A test should set the limit to N and check that exactly N reply lines are written and logged before the connection closes. It should also check that a lost piece does not count toward N.